The geometry types in this header (the size, point and rectangle structs) are mostly undocumented. Their fields and many short members carry no description, so a reader must open the body to learn what a constructor takes, whether an arithmetic operator saturates, or which rectangle edges are exclusive. Other members already have comments, so the header reads unevenly, and the same gap exists in neighbouring headers. Every public member should have a brief, accurate description of what it means or does. Behaviour must not change, and comments must not contradict the code.

Right now CSize, CPoint and CRect are bare structs with constexpr helpers. cx and cy have no comment saying they are width and height. left, top, right and bottom carry nothing on the struct to say that right and bottom are exclusive. The operators and Offset route through Detail::AddSat, but nothing near them says they saturate. Some members already explain themselves, such as PtInRect's "Inside when left <= x < right and top <= y < bottom", InflateRect, MoveToXY and NormalizeRect. Their neighbours Width, Height, TopLeft, MoveToX and SetRectEmpty say nothing. This is documentation work: give every public member at least a short comment that matches what the code does.

The approach is to follow what the code already implies. A struct gets a one-line header comment. Each field gets a trailing comment. A block of trivially related members (the constructors, the equality operator with the saturating operators) shares one leading comment, so I don't end up with a line of noise per overload. For CRect the struct comment should state the [left, right) x [top, bottom) convention and refer to the fuller note at the top of the file instead of repeating it. I could copy the PtInRect wording onto every member, but pointing back keeps a single source of truth.

Each claim has to be checked against its body. Width is int64_t(right) - left, saturated, so "right - left" is correct and skips the overflow detail that SaturateInt32 already handles. For CenterPoint, the int64_t sum divided by 2 truncates, so "rounded towards zero" is the accurate wording. "Rounded down" would be wrong for negative sums. BottomRight is the exclusive corner, not the last pixel. The default CRect is all zeros, which IsRectNull tests, so SetRectEmpty gives the "null rectangle". The CRect operator comment should say that & and | behave like IntersectRect and UnionRect and that + and - move by a point, because their bodies call those members. MoveToX and MoveToY are MoveToXY with top or left kept. DeflateRect is InflateRect negated. OffsetRect's three overloads all move by an extent and saturate through AddSat.

Some edge cases need care in the wording. The CSize difference saturates too, because it adds -int64_t(o.cx), so the comment says "sum and difference (saturating)". The QSize and QPoint constructors are explicit and copy without checking, and they need nothing beyond "from a QSize". ToQRect already has a comment about negative extents, and it stays as it is.

The same pass covers the headers that use these types: the device-context wrapper (BLENDFUNCTION fields, the pen/brush/font selectors, the colour and mode setters, MoveTo/LineTo), the row-layout header (Areas, RowRect, ItemRect and the area getters) and the indexed-list hook and iterator typedefs. For those I describe only what their declarations and existing comments support. One example is that SetPolyFillMode takes ALTERNATE or WINDING and answers the previous mode. Anything I can't confirm from the header gets a look at the implementation before I describe it.

Nothing executable changes, so no new test is needed for behaviour. The useful check is that the code still builds and the existing geometry tests still pass. It would be reasonable to make sure tests pin down what the comments now promise: saturation at the int32 limits for + and -, CenterPoint truncating towards zero for a negative odd sum, exclusive right and bottom in PtInRect, and SetRectEmpty giving IsRectNull true. That way the documentation and the tested behaviour cannot drift apart unnoticed.